The scalable component and its test do not build cleanly under stricter compiler warnings. There is a leftover unused helper, a switch whose `default` hides unhandled widget kinds, and an unbraced assertion in the layout test. The warnings should go away without changing any layout.

In the anonymous helper block, `addedByLayout` lists fader, steppedSwitch, imageToggle and comboBox. Nothing seems to call it any more, so an unused-function warning probably fires; I'll confirm there are no callers, then delete it. In `placeControl`, the switch over `Spec::Widget` ends in `default: control.setBounds (bounds)`. That silences any switch-enum check, so a newly added widget kind would quietly get plain bounds. I'm replacing `default` with explicit cases for textButton, iconButton, presetBox and knob, keeping the same `setBounds` call. That way every enumerator is covered and a future one causes a compile warning. I still need to check that the earlier cases cover the rest of the enum, or the new form will warn too.

In the test, an `EXPECT_EQ` sits under an unbraced `if`. The gtest macros expand to their own if/else, which can trigger a dangling-else warning, so braces fix it. The existing `EveryRectangleInBothArrangements` test should pass unchanged, since behaviour for each widget is meant to stay the same.